In the Details view, the column headers never show which column the rows are sorted by or in which direction. Users who click a header, or who see the list reset after a refresh, cannot tell the current order. The header should carry the standard up or down sort arrow on the column the rows are actually ordered by. The arrow should follow the real order, including the return to ascending names after a refresh, and should appear when the user switches into Details after sorting.

Today SortRows builds its keys and reorders order_ with std::sort, and nothing touches the header. The arrow has to reflect the order the rows really stand in, and that is not always the sort state the form keeps. A refresh (RefreshProgramList, F5) puts the list back in ascending name order whatever that state says. So I keep a small record, shownOrder_, of column and direction. SortRows sets it and then calls a new ShowSortArrow. I assume the refresh path goes through SortRows with column 0 ascending, but I still need to check that. ShowSortArrow walks every header item and reads its HDI_FORMAT. It clears HDF_SORTUP and HDF_SORTDOWN, sets the right flag on the chosen column, and writes the item back. Because it only changes those bits, the alignment flags survive, so Size stays right-aligned.

The header may not exist until the Details view has been made. ShowSortArrow returns early when ListView_GetHeader gives null, and ApplyViewStyle calls it again after changing the style, so the arrow appears once the header does. The test should sort on column 3 before switching to Details and expect the arrow on that column. It should then expect a refresh to move the arrow back to ascending Name. Repeated clicks on Name and on the last column should flip the direction, F5 should reset it, and the Size column should keep its right alignment.